When I open an existing merchandise position whose article has since moved to another group, or whose group has been renamed, the detail dialog does not show what the position stored. It falls back to the first group or the first article. Saving then quietly rewrites the position to a different article. A position whose article no longer exists loses its article name the same way. Opening and saving a position should keep its stored group and article exactly as recorded. A position saved without a price should count as 0 wherever positions are summed.

Right now the constructor reads the stored group and article ID and calls fillGroups. That fills comboGruppe and selects the stored group only if findText finds it; otherwise it takes the first entry. fillArticles then always selects index 0. Back in the constructor, a QSignalBlocker guards a findData on the stored ArtikelID, and fillPrices runs. When the group name in the position no longer exists, the dialog shows the wrong group and that group's first article. When the article now belongs to another group, findData fails and the first article stays selected. When ArtikelID is null, there is nothing to find. In each case save writes currentData and currentText, so just opening and saving changes the position.

The cause is that both combos are built only from current master data, and the stored values are treated as hints. I want the stored values to be offered as real choices. In fillGroups, after loading the groups, I insert the stored group name when findText misses it. I place it where localeAwareCompare keeps the order, on the assumption that the group query returns names in that order; I still need to check that. In fillArticles I select by stored article whenever this is an existing position and the current group text equals the stored group. If findData misses, I append an item with the stored article name, which I now also read from the Artikel column, and the stored ID as data. A small helper, hasStoredArticle, says whether an existing position has an article to keep: an ID above 0 or a non-empty name.

I could keep the selection code in the constructor and just add the fallback there. But fillArticles runs again when the user switches groups, and the stored article should come back when they return to the stored group. Putting the logic in fillArticles covers both the first fill and later ones. The constructor then only sets quantity and price, since fillGroups already ends in fillArticles and fillPrices. I also drop the constructor's own findData and fillPrices call.

There are edge cases. A position with a null ArtikelID but a name leaves m_storedArticle at -1. That probably adds an item carrying -1, so save must not write it as an ID. save now writes ArtikelID only when the current data is above 0, and sets it null otherwise. That also covers an empty article combo, where toInt gives 0. A new position has m_merchId of 0, so none of this applies and index 0 stays the default. An empty stored group skips the insertion. Because the fallback item is appended, a moved article shows at the end of its old group's list, not sorted; that seems acceptable.

The price change is separate but belongs with it. save currently stores null when no price is entered, while the finance side is being reworked to sum and round amounts per position. A null there probably drops or distorts the position in totals. I store value_or(0.0) so the position counts as 0. Whoever reads Preis elsewhere may still treat null specially for older rows, which needs a look. The header needs the new member and helper declared.

Tests should open a position whose group was renamed and check that the stored group name is selected and sits in sorted order. Open one whose article moved to another group and check the stored article is selected under the stored group; after switching away and back it should be selected again. Open one with a null ArtikelID and check the stored name is shown and that saving keeps ArtikelID null and the name unchanged. Finally, saving without a price should store 0.